Voice adaptation often refuses speakers with an accent the stock model never heard. The aligner loses many sentences they read plainly, above all where they pause or say a word differently from the dictionary. Too few recordings then count as matched, and the user is told to record again, or the learning proceeds on less of their voice than it could. Sentences the aligner first loses should get a second chance, so that more recordings feed the learning. A comma in the user's data folder path must not break anything.

Today the steps are fixed: the preparation program, one `bw` run with the aligner's own beam, then `mllr_solve` or `map_adapt` reading the single `counts` folder. After `bw`, `checkAlignment` parses its output for "utt>" report lines that carry likelihoods. Every recording without one goes into `m_unaligned`. If fewer than `MinimumAligned` match, or fewer than two thirds, the run fails.

The cause is the beam. At each frame the aligner keeps only the paths within its beam of the best, and the default of 1e-100 drops an unfamiliar voice on some plain readings. A wider beam follows most of them. Simply widening the one run is not safe, though. Beyond about 1e-170 the aligner's arithmetic gives out and it aborts, and on recordings the default beam already handles, a wide beam can lose its way. So I keep the first run as it is and run `bw` again only on the recordings it lost. That run uses a beam of 1e-160 and writes into a counts folder of its own. Whatever that still loses gets one more run with `<sil>` between every two words of its transcription, because the aligner otherwise expects the words back to back.

The work for this starts with the `bw` argument list. I move it into `alignArguments`, which takes the control list, transcription, counts folder and an optional beam, so all three runs share it. Each `Step` also carries a `Task`, so `stepFinished` can tell an alignment or realignment from the other steps instead of comparing program names. Parsing turns into a free `alignedIn` that returns the matched indices, which I keep in `m_aligned`. `realignTheRest` builds the ids ("s004") of the unmatched recordings and copies their lines from `control` and `transcription`, adding pauses for the second run. It makes the counts folder and inserts a `Task::Realign` step just after the current one. Its percents are 60 and 65, between the first alignment's 55 and the learning's 80 or 90, so progress stays in order. `checkAlignment` then rebuilds `m_unaligned` in index order from `m_aligned`.

A realignment is a bonus, not a requirement. If it exits badly or matches nothing, I don't fail. I move on, and only the counts that matched are used. When it matches something, its folder joins `m_counts`, and I rewrite the `-accumdir` of every later step to the comma-joined list, which the learners accept. A comma inside an absolute path would split that list, so the counts folders become relative names ("counts", "counts-wide", "counts-pauses"). That only works if the learners run with the work folder as their working directory. I still need to check that `runNext` sets this, or add it. The second pass runs only while `m_realigned` holds fewer than two folders and some recording is still lost. When the first alignment matches everything, no extra step is added.

`start` must reset `m_aligned`, `m_realigned` and `m_counts`, because these now carry state between steps. The header needs the `Task` enum, the new members, `<QSet>`, and the new signature of `checkAlignment`. `copyLines` writes through `QSaveFile` and returns false on any failure, so a half-written list is never used and the realignment is simply skipped.

The test should take an accented synthetic voice where most sentences fall out of the default beam, enough that the old code would refuse the run. It should check that adaptation succeeds with nothing unaligned, for both the Model and Transform methods. It should also check that progress percents never go down and end at 100. The profile folder should sit under a path with a comma in it, and nothing stray should be left beside it.